The log viewer's header and source have lines that run well past the column limit the rest of the project keeps to. Examples are the channel-table column enum, the constructor declaration, the trace colour table and several long calls. They should be wrapped to the project's formatting so the files read cleanly and pass the formatter. Behaviour must not change.

Some lines in the TLogViewerForm header are far too long. The `Figure` enum is declared on one line with all eight columns, from ChannelColumn to MeanColumn. The explicit constructor taking EcuSession, the `LogPlayer::Now` default and the parent pointer is also one long line. The source has the same problem in the `kTraceColours` array, the replay-button loop, the header-item loop, the save-file dialog call and the problem-text ternary in OpenLog. The cause is probably that these were written before the formatter's column limit was applied, or by hand.

I am making whitespace-only changes. I will break the enum one enumerator per line and move the constructor parameters onto a continuation line. The order of the enumerators must stay the same, because `kFigureColumns` is MeanColumn + 1 and the table headings are indexed by column. The defaults must not change either. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.